Adding a mail account from the main window does nothing useful today. The action only writes "account_config.add: not available in this build" to the log, so a user has no way to set up or change a POP3 account from inside the program. The add action should open the real account dialog. That dialog should be able to test the account against the server, and it should be able to open the program's help pages. Without this, a new install cannot be configured from the program.

Right now run_program builds a PlaceholderSetupServices from Main, and every setup entry point only logs that it is unavailable. The account editor exists as AccountConfig with a Qt window, but nothing constructs it or wires it in. I'll rename the placeholder to SetupDialogs and have it take the AccountConfig, so that add() forwards to account_config_.add(). The other entry points stay as log-only stubs for now. The dialog needs two things from its platform. The first is a POP3 client of its own: its test owns a session and must not take over the main window's popmain, so I'll split create_pop3_client out of create_popmain, keeping the same resolver lookup but without the attach. The second is a way to open web pages, which means the open_page lambda has to be defined earlier in run_program so it exists before the account dialog is built. It still returns early when web_site_offline().

Lifetimes matter here. The account_window takes &window as its parent. Both the window and account_config are declared in run_program, so they last the whole run, and the comment says test results persist for the run. attach() closes the window→logic loop after both objects exist. The dialog will need message boxes, so the message_box_text helper should probably move into a shared message_boxes header with the main frame calling show_message_box. A test should check that add() reaches AccountConfig::add. It should also check that the test client is created without replacing m.components.popmain.